The comment on DetectExchangeFile spells out in its own words every case of how an exchange file's version is read. That duplicates the rule's real description and can drift from it. It also does not say what form the note takes. It should point to the single description of the rule and say plainly what note receives.

DetectExchangeFile returns a format code from the DOCTYPE and root element, or 0 when the text does not begin like an exchange file. Its comment currently repeats the whole version rule: the DTD named by the DOCTYPE and the root's DTD_version are read together, and a missing, empty or oddly written attribute (" 3.00 ", "3.0") or a disagreement falls back to the DTD's version. That rule is probably documented where the version is actually read, in ReadExchangeVersion, so two descriptions now have to be kept in step. The comment also says note gets "a sentence". I believe the text is added as a line of its own where the two sources disagree, but I still need to check that against the code that fills note.

I will shorten the comment so it names ReadExchangeVersion as the place the rule lives. It will keep the return of 0 and say that note receives, on its own line, how the version was read when the two did not agree. The signature and the nullptr default for note stay as they are, so callers are unaffected and nothing else has to change. The existing test that opens files with DTD_version written otherwise and expects an open-entry heading naming BED0400.DTD already pins the behaviour the comment describes.